The on-screen board checks and the drop-timing tool learn which word belongs to each cell by asking the board model. That ties test tooling to model internals that are meant to change. The tools should get the expected tile words straight from the built-in word list, keeping the same cell-to-word pairing they rely on today.

Today BoardOnScreen::tiles() builds one reference picture per cell from iconImage(BoardModel::word(cell)). It then scans the screen until every tile matches one of those pictures and records that word for the tile. The drop tool, in letGo and drops, uses the same BoardModel::word(cell) for its log line, for the std::find over the tiles array and for the "no tile shows" error. The only thing these tools need from rules/board_model.h is that mapping, so I switch them to builtInWords(), which rules/words.h declares. That keeps the tooling off the model class. The catch is indexing. Cells run from 1 to kCells, and the tiles array is sized kCells + 1 with slot 0 unused. builtInWords() is probably zero-based, so every lookup becomes builtInWords()[cell - 1].

Every call site has to move together, or the two files would name the same cell differently and std::find would fail. I should check that builtInWords() has at least kCells entries, in the same order BoardModel::word used. A test should pin that, for each cell, builtInWords()[cell - 1] equals what the old mapping returned, so tiles() still finds all kCells pictures.